Opening a span currently builds its fields as a separately allocated field list, and the span itself is a separate allocation. That is costly in a hot path like update_layout, and every call site has to check whether info logging is enabled. Spans should be cheap to create, with their fields and chain stored with the span, while the recorded fields stay identical.

Today update_layout declares an empty log::Span, checks log::enabled(Info), and calls Span::create with a Fields vector built by fields_of(printed_field(...)). Span::create allocates the SpanData with make_shared and then builds the chain text separately. I want to format each field straight into one text buffer when the span is made. The SpanData, its fields and its chain would then sit in one allocation. Fields become views into that room, and the level check moves inside TAVRO_INFO_SPAN with field_ref, so the call site shrinks to a single expression that is entered directly.

Once SpanData holds views rather than owned strings, this test can't keep copying the fields into a std::optional<log::Fields> as it does now. It should keep the span handle and read pass.data()->fields while the span is alive. The span only exists while something records, so Capture must stay active for the whole test. The wider tests should pin down very long values, many fields, no fields, a mix of field and field_ref, and a chain that includes the parent's prefix.